Any orphan volume without a compose project label is currently treated as anonymous, which means disposable. That includes volumes a person deliberately named, such as a database or an uploads volume created by hand. These get the danger styling and can be swept up by the anonymous cleanup. Named orphans should be reported separately as "may hold data", with a warning before removal. Only volumes Docker itself created without a name should count as anonymous.

Today `rawValue` knows `inUse`, `orphanLabeled`, `orphanAnonymous`, `disputed` and `unknown`. Nothing separates a volume someone named from one the engine generated, so an unmounted volume with no project label falls into the anonymous bucket. I am adding an `orphanNamed` verdict and a test for whether a volume is really anonymous. Newer engines mark such volumes with `com.docker.volume.anonymous`, and its value is empty. `label` returns an empty string both when a key is missing and when it has an empty value, so it cannot detect this label. I therefore need `hasLabel`, which matches the key exactly or the key followed by `=`. A plain prefix check would wrongly match a longer key that starts the same way. Older engines do not set the label, so the fallback is the generated-name shape: exactly 64 characters, all of them lowercase hex.

Other pieces also have to know about the new verdict. `rawValue` needs its string, the header needs an `isOrphan` helper, the catalog needs a section, and the colour and mark switches need cases. The orphan-volume confirmation should list named volumes with a caveat, and building the listing in a helper keeps that tidy. Tests should cover these cases. An empty-valued label counts as present. A longer key sharing the prefix does not. A 64-character hex name is anonymous. Uppercase hex, a 63-character name, or any ordinary name is not.